The autocorrelation code computes the power spectrum by running the full forward FFT, then making a separate pass over every entry to square it, and only then starting the second transform, whose top levels make yet another pass. For long series these extra sweeps over the whole buffer are memory traffic with no arithmetic to hide it. I want the forward transform, the squaring and the start of the second transform to cost fewer passes, while every autocorrelation stays bit-for-bit identical to today's results, including at signed zeros and non-finite inputs, for all sizes and padding amounts.

Today `PowerSpectrum` writes the centred series into its buffer, calls `fft`, and then loops over all `n_fft_` entries, replacing each with {re*re + im*im, im*re - re*im}. Callers then build a fresh `LazyTransform` on that buffer. Its first `head` call begins with `passes.top` over all n entries. So the deepest forward levels (strides 2 and 1), the squaring loop and the top inverse levels each read and write the whole array. The forward transform's last pass already holds entries j, j+n/4, j+n/2 and j+3n/4 in registers for each j. Those are exactly the four entries that a two-level top pass with s = n/4 combines.

I will write `last_levels_power_top_levels`. It does the work of `last_two_levels` on each block of eight source values, squares the four outputs in place, and runs the stride n/2 and n/4 butterflies of the second transform before storing. To keep the bits identical I keep the power formula literally as im*re - re*im rather than writing 0. I also multiply by `top` = twiddle(tw, 0) rather than skipping that product. The arithmetic then matches `two_levels` operation for operation, including signed zeros, infinities and NaNs. Skipping the multiply or folding the imaginary part would be a little faster, but would break the promise that this equals fft, then the loop, then a `LazyTransform`.

A static `LazyTransform::of_power_spectrum` wraps this. The forward transform has to end on the pass of strides 2 and 1. Its top pass therefore takes two levels when log2 n is even and one when odd, so the levels between pair up for `down_to(4)`. Then the fused pass runs. The result lands in whichever buffer the alternation leaves it in. I hand that buffer back as the object's `a` and the other as scratch, through a private constructor that takes `next`. Two levels of the second transform are done, so next is levels - 3. Below n = 8 the fused pass cannot work. There I just call `fft`, square the entries and return an ordinary `LazyTransform`.

The head code currently starts its loop at s = n_/(2*count). That assumes `full_levels_down_to(n_/count)` left the transform exactly there. With two levels already done, a small count such as 2 or 4 asks for levels that are complete. Starting at n_/(2*count) would redo a level or skip ahead. I will start at 1 << next_ instead. That probably equals the old value whenever no extra levels were done, but I should check that `full_levels_down_to` sets `next_` accordingly in every case.

`PowerSpectrum` should then build the transform itself. I will turn the constructor's body into a private `transform` helper that returns the lazy object, and store it as a member `second_` initialised after `buffer_`. Declaration order matters here, since the helper writes through `buffer_`. Callers take a reference through `second()` instead of copying. The comment about scratch becomes plural, since both transforms use it. `head`'s comment should note that extra finished levels mean fewer head levels.

A test should compare against the reference recursion run twice, with squaring between, using exact bit comparison. It should cover n from 1 to 2048, so both the small fallback and both parities of log2 n are exercised. It should cover several `filled` values, including n/2 + 1, n/2 and 1, to exercise the zero-padded top pass. Where filled allows, it should put a -0.0 in the input to catch sign-of-zero drift. It should take heads of 2, 8 and n, each followed by continuing to n, to pin the new loop start and the continuation.